An open document keeps a full copy of the bytes it was read from, as the session's `openedBytes()`, for as long as it stays open. Nothing in the application needs that copy, so large files take twice the memory. The session should stop holding those bytes once a file is open. Opening must behave exactly as before, including for a file that begins with a byte order mark.

Today `openBytes` runs `prepare` on the bytes, which sets aside a byte order mark and repairs line ends. It loads the result into the document, then moves the prepared text into `openedBytes_`, and `close()` clears it. The accessor `openedBytes()` is the only way out. The one user I know of is the import check in the tests, which hands it to `checkSaveAndReopen`. That check can take the sample handling file it began from (`sampleHandlingFile()`) instead. With that change the member, its accessor and the clearing in `close()` can all go.

`openFile` has already prepared the text itself, and it keeps it to build the repaired bytes. It then moves `prepared.text` into `openBytes`, which prepares it a second time. I'll move the shared tail into a private `openPrepared` that takes a `string_view`. `openBytes` becomes prepare-then-`openPrepared`, and `openFile` calls `openPrepared` directly without giving up its text. The catch is the second `prepare`. A file that starts with two byte order marks loses both today. So `openFile` must strip one more mark itself to open the same document. The line ends need nothing more, since the repair already mended them. `loadIntoDocument` must accept a view; that still needs a look. I want a test that opens a file with a doubled byte order mark through `openFile` and expects the same records as before. The import save-and-reopen check should keep passing against the sample bytes.